The benchmarks and GUI tests build their QString constants with the `_qs` user-defined literal. Newer Qt releases probably treat that literal as deprecated, so these sources may produce deprecation warnings and could stop compiling if it is removed. I want the memory benchmark and the startup, favorites and kill-survival tests moved to Qt's current string-literal form. Every string must keep exactly the same value, including the Japanese keywords, file names and registry paths, and the benchmarks and tests must behave as they do today. This keeps the suite building cleanly on current Qt.

Today the memory benchmark writes its string constants with `_qs`. Examples are the `/proc/self/status` path in `residentMegabytes`, the developer id and `セット` keyword in `fillStore`, the small-image suffix, the `registry.ini` file name and the `tomobrowse` argument list passed to `Ui::FormLogo`. The same literal appears throughout the startup, favorites and favorites-kill tests. `_qs` appears to be the older spelling of the UTF-16 QString literal, and Qt probably now steers code towards `_s` from the `Qt::StringLiterals` namespace. I have not checked which exact Qt release deprecates `_qs`; the build warnings will confirm it.

The fix is mechanical. Each of these files gets `using namespace Qt::StringLiterals;` after the includes, placed beside the existing `using namespace Tomo` directives, and every `u"..."_qs` becomes `u"..."_s`. Both literals yield a QString built from the same UTF-16 data, so no value changes. One alternative is wrapping strings in `QStringLiteral`, but that is noisier and inconsistent with what the code already does. Another is to silence the deprecation warning, which only postpones the work. The namespace directive is needed because `_s` is not visible without it. Plain `u"..."` arguments that are not `_qs` literals, such as the `startsWith(u"System Font = ")` check or the `change == u"rename"` comparison, stay as they are.

Edge cases are few. The literals hold non-ASCII text like `改名したプリセット` and `任天堂 3DS[楽天市場]`, and that text must survive unchanged. Since `_s` takes the same `u""` char16_t input, it should. Some calls get shorter, so the formatter will probably reflow a few wrapped lines, for example the `QCOMPARE` on `readRegistryString` and the `Search_0`…`Search_6` list. That reflow is layout only. Any other test or source file still using `_qs` needs a look so the whole project moves together. Another namespace might also define `_s`, which would make the literal ambiguous, so I should check for that.

No new test is needed. The existing startup, favorites and kill tests already compare these exact strings: window title, splash lines, tree keys and preset names. If they keep passing, and the benchmark still finds its main window and search results, the values are unchanged. A build with deprecation warnings enabled should no longer report `_qs`.